When no system keyring is available, the passwords and tokens entered in a remote API card's authentication fields are kept only in memory until the program quits. Today nothing in the card editor says so, and users can reasonably expect their credentials to persist. The basic password and bearer token fields, both in request authentication and in action authentication, should carry a visible note saying that the secret lasts only until quit. The note should not appear when a keyring is present.

Right now AuthenticationSection and ActionAuthenticationSection take only a StateEditor and the worker hosts. Each one rebuilds its field group whenever the auth type changes. Neither has any idea whether secrets can be stored, so the secret fields look the same either way. The sheet that builds these sections holds the services, and the services can probably report keyring availability. I'll compute a single bool in the sheet once. If the services give no keyring check at all, I'll treat the keyring as available so that no note appears by mistake. That bool goes to both constructors and is stored as m_keyringAvailable. I prefer this to having each section query the services, because the sections only ever receive an editor and host set, and a plain bool keeps them easy to build in tests.

Since rebuild() recreates the group on every type change, the note has to be added inside rebuild(), right after each basic password and bearer token field. Adding it once at construction would not survive a rebuild. A shared helper outside the classes can look up the note text and add a warning row with a fixed object name. OAuth2's client secret gets no note, because it is not one of the secrets held in memory. The test should switch each picker across the types with the keyring on and with it off. With the keyring off, exactly one note should follow each secret field in layout order and carry the expected text. The OAuth2 group should have no note, and with the keyring on there should be no notes at all.